The cup and European scheduling tests still read per-week scheduling state from the match form. That covers which opponent row was drawn, whether a special match falls this week, and the second-leg marker kept as uefavar. The scheduling code no longer keeps these values on the form. They now live in the career record: the week's cycle and the running match. The tests should check the career record, so they follow where the game actually keeps this state. That way the form can lose these fields without breaking the scheduling checks.

At present the scheduling tests for cup and European ties take a reference to the match form through t.match() and assert on m.drawnOpponentIndex, m.specialMatchThisWeek and m.uefavar. The European test also resets m.uefavar to 0.0 before drawing. The scheduling functions have stopped writing those form members. TakeOpponent now stores the drawn row in g.career.cycle.drawnOpponentIndex. ScheduleCupMatch sets g.career.cycle.specialMatchThisWeek. ScheduleEuropeanMatch sets g.career.match.secondLegsDue and takes its matchdays from calendar::kEuropeanMatchdays instead of match.euroMatchdays. Assertions against the form would no longer see anything the code does, so they have to move.

I retarget each assertion to the career field that now holds the value. Where the test reads m.drawnOpponentIndex it reads g.career.cycle.drawnOpponentIndex. The special-match flag becomes g.career.cycle.specialMatchThisWeek. The uefavar set-up and its check become g.career.match.secondLegsDue. I keep the expected values exactly as they are: the drawn entry, 1 or 0 for the special flag, and 1.0 for the European second-leg marker after a tie is drawn. The behaviour is unchanged; only the place the state lives moves. I could leave the form members in place and mirror them, but that keeps two copies that could drift. The national scheduling tests make the same switch, so the suites stay consistent.

The form reference m is still needed in most of these tests. They check m.start.visible(), the tb and ta captions and m.Label2, which are genuine form widgets the scheduling code still touches. EachRoundAvoidsTheClubsBeatenBeforeIt is the exception. Its only use of m was drawnOpponentIndex, so I drop its t.match() local rather than leave an unused variable. In NoTieOffTheCupMatchdaysOrOnceOut and NoTieOffTheCalendar, m stays for the caption checks. Only the special-match assertion switches to t.g.career.cycle, matching the t.g spelling those tests already use.

There are edge cases worth keeping pinned. In the "no tie" paths the special flag must stay 0 and the week kind stays League. This now checks a career field, and its default must be zero rather than a stale form value. The European test seeds secondLegsDue to 0.0 before the draw. That seed still matters, since the field is an optional double and the assertion reads value(). Without it, the test could not tell whether the scheduler actually set 1.0. When beatenLast holds, the drawn-index check is skipped as before, because a redraw lands elsewhere.

These tests should pin down that a drawn cup or European tie records the chosen list entry in the career cycle. They should also show that the week is marked special exactly when a tie is played. A European tie must set the second-leg marker, and off-calendar or out-of-cup weeks must leave the special flag at 0. The existing random-queue check, that all pushed draws are consumed, stays and guards against extra draws.

Beyond these tests, anything else that still reads Form2->drawnOpponentIndex, specialMatchThisWeek, uefavar or euroMatchdays probably needs a look before those members go. The same applies to save/load of the week state, which should now round-trip through the career record.